There is no way to open or close the Line Details pane from the View menu. The pane is meant to sit docked beside the log tabs and show details of the current line. The View menu should get a checkable Line Details command, alongside Timeline. Choosing it shows or hides the pane. The check mark should always match whether the pane is visible, including when the user closes the dock directly. The choice should be remembered between sessions, the same way the Timeline toggle is, so the layout comes back the way the user left it.

The command file already treats the Timeline command as a persisted, checkable toggle. It is created in `createActions` and marked checkable. In `updateCommandStates` it is enabled and its checked state is read from `SettingsStore`'s `Setting::Timeline`. `runCommand` flips that setting and applies it to the current tab. Line Details should follow the same pattern. One thing differs: the pane is a single dock widget owned by the frame (`m_details`), not a per-tab widget. The new `Setting::LineDetails` holds the state.

So in `runCommand` I flip the `Setting::LineDetails` bool and call `m_details->setVisible(shown)` directly, with no `currentTab()` lookup. Then I call `updateCommandStates()` so the check mark follows. `updateCommandStates` always enables the action and reads its checked state from the setting, not from the dock's visibility. That keeps a single source of truth, and the frame constructor already uses the same setting to decide the initial visibility. I also register `CommandId::LineDetails` in the action list, make it checkable, and include the `LineDetailsPane` header so the pane's type is complete.

One edge case is the user closing the dock with its own close button. The frame reacts to `closedByUser` only by calling `updateCommandStates()`. That shows the right check mark only if the pane clears `Setting::LineDetails` itself before emitting the signal, which is worth checking in the pane's code. Another case is running the command before the pane is built. `buildLineDetails` runs early in the constructor, so `m_details` should not be null by the time commands run. Tests should pin down three things: toggling flips the setting and the pane's visibility; the action's checked state matches after each toggle; and closing the dock leaves the menu unchecked.